A peer that shuts down only its sending side is treated as gone, even though it is still reading and is owed replies to the requests it already sent. The service should keep such a connection until each of those requests is either answered or abandoned, wherever the answer comes from. A peer that closes completely should not be waited for. Separately, a slow accept decision must not hold a connection indefinitely: past a set limit the connection is refused, a late "yes" must not revive it, and other connections must still be decided in the meantime.

Right now the service seems to end a connection as soon as its read side reaches end-of-file. For a peer that has half-closed, that discards replies it is still waiting for. A request may be answered in several ways: after a delay, from another thread, never (the reply object is dropped), or more than once. The connection should last exactly as long as some request is still outstanding and the peer can still read. The accept decision has a different problem. The delegate decides whether to admit a connection, and a decision that hangs keeps that connection open with no bound.

I plan to separate "the peer stopped sending" from "the peer is gone". End-of-file on reads only stops new requests. The connection is torn down once every reply handed to the delegate has been either invoked or destroyed. Invoking a reply sends it once; a second call on the same reply does nothing, which is why replyTwiceLaterWithReply must produce a single seq 2 frame. Dropping a reply without calling it counts as abandoning that request, and when the last one is settled the socket closes without a reply and the delegate sees exactly one invalidation. A full close is handled differently. If the peer is unreachable, the connection goes away immediately even while a kept reply is still held, so APeerThatClosesIsNotWaitedFor expects invalidation with the request still unanswered.

For decisions I am adding a deadline to the listener limits, set through setLimits. The alternative would be to hand every connection its own decision thread and wait for it, but that still leaves the connection hanging. With a deadline, the connection is refused and closed when the limit passes. The delegate's eventual answer, even a YES, is ignored for that connection. It is still counted off in deciding so the bookkeeping returns to zero. Invalidation must happen once, not once for the timeout and again when the late answer arrives. While one decision is stuck, others must proceed, which serviceAnswers checks.

Edge cases I want pinned down: replies to a half-closed peer arrive in request order 1 then 2, and the slow request must not be reordered. While two kept replies remain, nothing is written for a while and there are no invalidations. A reply invoked from a separate thread still reaches the half-closed peer, seq 3 here. Clearing the vector of kept replies, which destroys the last one, must be enough to end the connection. The deadline test waits briefly after the late answer so that a second invalidation would be caught.

Another piece needs adjusting. The connect_then_exec attack helper currently treats a failed initial sendRun the same as a failed connect and exits with an error. Now that refused connections are closed promptly, the write itself can probably fail. I'll split the two cases: a connect failure stays an error, while a failed send is reported as the "closed" outcome and exits normally. The other attack helpers probably need the same look.

The tests should fix three things. First, the half-close lifecycle: replies delivered in order, the connection kept while requests are pending, and ended by the final answer or abandonment. Second, immediate teardown on a full close. Third, deadline refusal that a late approval cannot undo, with exactly one invalidation.